Error messages from the velmaro command line are inconsistent. Some carry a "velmaro card:" prefix and others only "velmaro:". File errors give a bare system reason, and a failed write to standard output just says "could not be written". The wanted outcome is one "velmaro:" prefix, and messages that give the real cause along with more detail, so users can diagnose failures.

Today the test expects an unreadable data directory to print exactly "velmaro: <path>/titoli.grp: No such file or directory" and stop there. A bad --format value currently prints with a "velmaro card:" prefix. In the other tests, writing to /dev/full reports "could not be written", and an unknown option shows the parser's own text, "Unknown option 'bogus'." I want one reporting path. Every message gets the plain "velmaro:" prefix, file errors keep the OS reason, and the real errno text, such as "No space left on device", replaces the vague wording.

The missing-file line will now go on with a parenthesised detail after the reason. Its exact content isn't fixed here, so the test should pin down only the first line up to and including " (". Control characters must still show escaped, and the exit code must still be at least 1. The format case only needs its prefix changed. Card-number checks appear to move out of parsing, so the option tests call them separately. Where an error-case input is wrongly accepted, that test should record the failure and go on to the next case instead of aborting.